The collective charts mislead in several ways. The percentage chart divides by every workstation in the count, so ones added but never evaluated pull every section's share down. Its row labels are cryptic five-letter stubs. A section chart's value axis is chosen from all 81 items, so a section with a few failures can get a 0–100 scale with bars too small to read. Nothing on the chart says which group it counts. I want shares of the evaluated workstations only, the sections' full names, an axis fitted to each section's own counts, and a caption naming the group or "Todos los grupos".

Today FillPercentChartData takes a workstations count and rounds each section's rd and on failures times 100 over it with RoundHalfEven. A workstation that was added to a group but never answered fails nothing, yet it still sits in the denominator, so every percentage shrinks. The fix is to divide by the number of evaluated workstations. I rename the parameter to evaluated and have chart() pass counts.evaluated. That field has to exist in CollectiveCounts, and the counting code has to fill it. I need to confirm how the counting code decides a workstation was evaluated. The fixture answers position 5 with "N", its ideal answer, to stand for an evaluated workstation that fails nothing. I also need to check what RoundHalfEven does with a zero denominator, because a group with no evaluated workstation now leads straight to that case.

PercentLabels returns "Equip", "Mobil", "Entor", "Progr" and "Organ". These become the questionnaire headings in full, from "Equipo informático" to "Organización y gestión". They no longer fit under a bar group on one line, so the painter needs a taller label band with word wrapping. The on-screen category axis will probably break them with a line break tag, which the test helper then turns back into a space.

SectionAxis now starts at 3 and takes the largest rd or on count over positions 1 to 81. Up to 3 it returns 0 to 3 with a major step of 3 and a minor step of 1. Above that it jumps to a multiple of 100 with tenths and hundredths as steps. Two things are wrong with this. A section is scaled by other sections' items, and a largest count of 4 still gets a 0–100 axis. I split the work. CountAxis takes the largest count, floors it at 3, and tries steps of 1, 2 and 5 times rising powers of ten. It keeps the first step that covers the count in at most ten divisions and rounds the maximum up to a multiple of that step. Major and minor are both that step. Checking the loop by hand, 3 gives 0 to 3 by ones, 24 gives 0 to 25 by fives, and 270 gives 0 to 300 by fifties. SectionAxis(section, counts) then looks only at the section's own items, from FirstPosition[section] across SectionLabels(section).size() rows. A one-two-five ladder keeps the ticks readable at any size, which a single hundred-based rule cannot do. The percentage axis stays fixed at 0 to 100 by tens with minor step 1.

The tick texts are computed inside the painter's paintAxis. I move that loop into AxisLabels so the painter and the tests use the same labels, and I keep its guard: only the minimum's label when the major step is not positive, and nothing past 100 divisions.

For the caption, groupCaption returns "Todos los grupos" for all workstations. Otherwise it returns "Grupo " plus the trimmed grupo, followed by ": " and the trimmed entity name only when that name is not empty. ChartData gains a group field, and chart() takes the caption as a defaulted argument so existing callers still compile. The painter needs room under the title, so its height grows and it gets a band for the group line.

For tests, the CLI-style dump should print a group line, and the small-count axis line changes from "0 3 3" to "0 3 1". The percentage labels should be the full names. The counting cases should show an evaluated workstation that fails nothing counting in the denominator, while a never-evaluated one does not. CountAxis should be checked at the floor and at the 24 and 270 examples, and groupCaption with and without an entity name.